When two imports start at once against an empty Postgres archive, the one that waits for the lock can wrongly decide the schema is missing, even though the other import has just created and committed it. Concurrent imports should both see the committed schema and proceed normally.

Version() first checks whether schema_version and frames exist, using to_regclass on each name. Its answer decides which branch runs: what to do when schema_version is missing, with a separate case when frames already exists. The trouble is timing. The second import blocks on the lock while the first creates and commits the tables. Once the wait ends, a name lookup through to_regclass may not yet see those tables. So the second import takes the "no schema" path, probably tries to set the schema up again, and fails or misreads the version.

I plan to ask pg_catalog.pg_tables through the statement's own snapshot instead, since that does see the other import's committed work. I prefer this to retrying or sleeping until the lookup catches up. I will filter on current_schema() so the query stays close to how an unqualified name resolves. It is not identical, though: to_regclass walks the whole search_path, and pg_tables lists only tables. Both are acceptable here because the archive creates plain tables in its own schema. I will explain the reason in a comment at the query. A test should start two imports concurrently on an empty database and check that both succeed and that the version is read correctly.